When a clerk runs the connection test and it fails, the result shows "詳細:" followed by the program's own English detail. That text can hold file paths, settings key names and libcurl messages, which mean nothing to the clerk. The Japanese text also asks the clerk to "check the reason below."

The result should be plain Japanese, with no paths. Only the mail server's own reply is worth showing, labelled for the administrator. Any other failure should tell the clerk to show the screen to the administrator or to try again later.

Today explainResult appends "\n詳細: " plus report.detail for every fault. Several texts in faultText point at that detail with "下の理由を確かめてください": Helper, Settings and the Other fallback. For Helper and Settings faults the detail is our own English, naming a password command, a sendmail path, a Maildir folder or an ini key. Showing it to a clerk is noise, and it leaks paths into the dialog. The only detail worth showing is the server's refusal, which an administrator can act on.

So I am switching on report.fault. LoginRefused, SenderRefused, NotPermitted and Refused keep a line, now labelled "サーバーの返答:". Everything else returns only the Japanese text. The Helper, Settings and fallback texts stop pointing at a reason below. They say to show this screen to the administrator, or to try again later first. The full reason still goes to the failure line on stderr.

To get just the server's words, I need a helper next to the transport code: serverReply, keyed on a shared "server replied to " marker. It returns the whole detail when there is no marker, which covers Graph, whose detail is the answer itself. The SMTP exchange has to put the server reply last, after the settings-key notes, so that everything after ": " is the server's. The password dialog should use the same helper.

Tests should check three things. The untrusted-certificate case now shows the Japanese hint rather than libcurl's text. Maildir and sendmail failures start with the Helper sentence and contain no '/' or English reason. That reason still reaches the captured stderr.